The main window cannot be driven from the keyboard, and a running job locks the user out. While a GIF is being made, the busy overlay offers no way to stop the job. The title bar cannot be used to move, minimize or close the window. Tab, Return, Space and Escape do little that is useful.

The window should be fully usable without a mouse. There should be a Cancel tile on the overlay, and Escape should stop the job. Tab should follow reading order. Return and Space should press the focused tile. Ctrl+O should import on every page, and Escape should go back. Closing during a job should end it quietly.

Today the main window's tests only cover page slides, the overlay fade, dragging and closing. They wait for the window to be exposed, not active. That is enough for mouse events but not for key events, which only reach a focus widget in an active window. So init has to wait for the window to become active. I also want a helper that sends a key to whichever widget has the focus, as the window system does, rather than to the window itself. That way shortcuts, focus handling and tile key presses are tested the way a user meets them.

The main need is a job that runs long enough to be interrupted. I build two 1920 by 1080 frames of pseudo-random noise and queue 200 of them alternately in the images view, so that every frame differs completely from the one before. Then I start createGif and wait until the overlay text no longer ends in "00.00% ". Only then do I check that the creater thread is running. With this in place, cancelling can be checked four ways: clicking the Cancel tile, pressing Escape, pressing Return with the tile focused, and Escape on an overlay shown without any job. After each, the thread must have stopped, the overlay must hide, and no dialog may pop up. If the focus started on a page button, it must move to the Cancel tile while the job runs and come back to that button afterwards.

The title bar probably sits under the overlay today. On the window side it gets raised once at construction, so the test checks with childAt that the menu, minimize and close buttons are the topmost widgets at their centres. During a job, Tab must only go round the Cancel tile and those three buttons, wrapping back to Cancel. Switching to Chinese mid-job must retranslate the tile to 取消, and the progress text must carry on, starting with 生成GIF. Clicking close must hide the window and stop the thread without asking anything. I switch the language back so later tests are not affected.

For tab order, I could rely on creation order alone, but that puts "Create GIF" and the video form in odd places. So the window sets the title bar order and two page links explicitly. The test for each page starts from the window holding the focus. It then expects the title bar buttons followed by the page's tiles in reading order. The images page begins with the scroll area. Disabled tiles such as "Create GIF" and the video form are skipped. One more Tab must wrap to the first entry, and Backtab from there must reach the last.

Key driving uses the FileChooser answer hooks to record chooser captions instead of opening real dialogs. Because of that, cleanup must reset all three hooks. The expected sequence is long. Ctrl+O on the start page opens "Add GIF File", and Space on the output button opens "Select Save Directory". Return on the photo tile slides to the images page, with the focus on the add button. From there, Enter and then Ctrl+O each open "Add Image Files". Escape slides back, with the focus on the photo tile again. Tab and Space then open the video page, where Ctrl+O opens "Add Video File", and Escape leaves that page.

The window side has to match all of this. The cancel tile must be wired up, and Escape and Open need window-level shortcuts. After a page switch, the focus should move to the first enabled tile, but only when the focus was already on a page, so a mouse user sees no focus ring. The widget kit needs Return, Enter and Space handling on every button kind, ignoring auto-repeat.